The Exclude, Quick Check and Filter dialogs each build their own copy of the same criteria lines: an extension list, smaller and bigger size limits, older and newer date limits, file-name words and a full-path option. Each copy uses its own widget names and wiring, so fixes have to be made three times and the dialogs can drift apart. I want the three dialogs to share one set of criteria lines with one naming scheme. What the user sees and which settings get stored must not change, and the existing tests should still pass.

Today the Exclude dialog exposes its criteria widgets directly on the form. The tests reach into `form.ExtCheckListBox`, `DoNotMarkBiggerFileSize`, `DoNotMarkOlderFiles`, `ExcludeDateOlderType`, `ExcludeFileNameWords` and `DoNotMarkFolders`. The Quick Check form has its own twins (`QuickCheckSmallerFiles`, `QuickDateNewerType`, `QuickMatchFullPath`), and so does the Filter form (`DoNotMarkFolderNames`, `FilterDateOlderType`). These are the same controls and the same behaviour, built three times. Only the captions and the settings members behind them differ.

That is the root of the problem. The shared part already lives, at least partly, in `CriteriaLines.h`. The Quick Check form is moving to a table of settings member pointers (`TLineMembers<S, std::int32_t>`) plus a `TCriteriaLayout` that carries titles, captions, hints, whether a full-path line exists, and the object names of the checkboxes. I'll have each dialog own one criteria-lines widget, reached as `Lines`, and feed it that descriptor. Its children get neutral names: `SmallerCheck`, `BiggerCheck`, `OlderCheck`, `NewerCheck`, `OlderKind`, `NewerKind`, `NamesCheck`, `FullPathCheck`, `FileWordsEdit`, and for the filter, `FolderNamesCheck` and `FolderWordsEdit`. The value widgets keep their present names (`SmallerFileSize`, `BiggerFileSizeType`, `OlderFilesDateTime`, `ExtEdit`, `AddButton`, `ExtCheckListBox`).

I could instead keep each form's own widget names and only share helper functions. That would leave three layouts, three sets of connections and three naming schemes, which is exactly where the drift comes from. Using a single widget with a data-driven binding to the settings means the wiring is written once. Each form then states only which members and captions it uses.

The behaviour the Exclude tests already pin down has to survive the move unchanged:
- Line settings (size checks, values, units, date kinds and dates, the names and full-path checks) are written at once, so they persist after Cancel.
- The word text and the extension list are stored only by OK.
- The date checkbox caption follows the kind combo, so index 1 on the older line reads "Modified before:".
- The word edit is disabled while the names check is off, and the full-path check is disabled in that case too.
- `SmallerFileSize` still allows up to 2147483647.
- Pressing Return in the extension edit adds the entry without accepting the dialog.
- Extension entry still normalises as before: "jpg", ".png" and "*.gif" become patterns, one-letter "c" is kept, and "*jpg", "." and case twins of existing entries are refused.
- Delete removes the current row.
- OK trims the words.
- Escape rejects without storing unchecked list items.

Captions and unit texts such as "KBytes" and "Created before:" must also come out of the shared widget exactly as before.

Beyond this test file, the Quick Check and Filter forms and their tests move to the same `Lines` access. Some neighbouring names are being tidied along the way: the criteria struct field becomes `FileWords`, the filter's folder list becomes `Folders`, and the filter tests switch from `U` to `U16`. Whatever else reads the old per-form member names probably needs a look too.

In the tests I'll keep every expectation as it is and change only the path to each widget. The point is to show the shared lines behave identically inside the Exclude dialog. Unchanged assertions on settings after Cancel, after OK and after Escape are the strongest evidence that nothing moved except the structure.